HTTP clients cannot be put into a schedule group. Today, adding one to a group or removing one from it throws a "not implemented" error for HTTP clients in schedule groups. That made sense while no HTTP client could exist, but ports can now create HTTP clients, so a user who wants a client's request schedule to start and stop together with streams and other schedules has no way to do it. HTTP clients should be addable to and removable from a group like any other member. They should be listed among the group's members and take part in the group's per-server handling.

Right now the schedule group holds streams and schedules for real. `MembersAdd(HTTPClient&)` and `MembersRemove(HTTPClient&)` just throw `PrivateExceptions::NotImplemented`, and a comment explains that no HTTP client exists before its subsystem. The `Impl` record already has an `httpClients` member set, "kept for the order of the requests", but nothing ever inserts into it. The loop that buckets member ids per server walks only streams and schedules, and `MembersGet` returns only streams. Ports now have `ProtocolHttpClientAdd`, so that comment is no longer true and users can reach the throwing path.

I'll model the HTTP client path on the stream path. `MembersAdd` gets the impl, refuses with `ScheduleNotPrepared` when the group status is `Started`, calls `Insert(impl.httpClients, client, client)`, and puts the status back to `Configuration`. `MembersRemove` becomes a plain `Erase` on `httpClients`, the same one-liner the streams and schedules use. I considered wrapping each client's request schedule and adding it as a `Schedule` member instead. But the set already exists, and the client is what the user holds, so giving clients their own member kind keeps removal symmetric and avoids hidden schedule objects.

For grouping per server, I need a `ServerOf(HTTPClient&)` overload beside the existing ones. The Stream and Schedule versions throw when the server is null. My new overload simply returns `client.ServerGet()`, probably because the client reaches its server through its port. I should check that `append` copes with a null server, or decide whether to add the same runtime_error check for consistency. The per-server loop then gets an HTTP client pass that uses `getRemoteId()`, placed between streams and schedules. That order decides the id order sent to each server, so I keep it deliberate.

`MembersGet` should include HTTP clients. I'll list them before streams, and schedules stay out of it as they are today. That ordering is visible to callers, so tests should expect it. Only members whose `watch` is still set get counted, which covers clients deleted with their port. I also need to confirm that `MembersClear` clears `httpClients`, and I need the `HTTPClient.h` include. The stale comment on `Impl` becomes simply "The member record."

Tests should check several things. Adding an HTTP client no longer throws and sets the status to Configuration. Adding while Started throws `ScheduleNotPrepared`. `MembersGet` returns the client ahead of any streams. Removing it takes it out of that list. A client removed from its port disappears from the member list. And the per-server id list contains the client's remote id after stream ids and before schedule ids.